The INI settings class fails silently. When the settings file cannot be written, because its folder is missing or the disk is full, the program never learns of it, and the user's settings are lost with no message. On reads, a folder or a named pipe sitting where the file should be can make a read hang or misbehave, and a huge file is read at any cost. Writes also do not hold up against a power cut or another process saving at the same moment. I want each write or delete to say whether it worked, with a message that names the file. Reads should refuse odd or oversized files, and callers should be able to ask why values came back empty. A section, key or value that contains a line break should be refused, because it would corrupt the file.

Today `classIniFile` reads the whole file with an ifstream and gives up on nothing but a file it cannot open or a bad stream. It checks neither the file type nor the size, so a FIFO in place of the file blocks the reader and a folder gives it undefined bytes. `WriteIniKey`, `DelIniKey` and `DelIniSec` return void. `rewrite` writes to `path.new` and renames it over the file, and every failure along the way is swallowed. Nothing is fsynced, and two processes saving at once share the same `.new` name, so each can clobber the other's temporary file.

The score record code already does a careful read and an fsync-and-rename write by hand. Instead of copying that a second time, I'll move it into a shared files/whole_file.h and use `readRegularFile` with a byte cap. That gives a single place that refuses non-regular files and reports `more` when the cap is passed. I'll define the cap in the header as `kMaxSettingsBytes`, 1 MiB, since tests and callers need to know it. A file of exactly the cap must still read, and one byte more must be refused and left untouched.

The three write calls will return `std::optional<std::string>`, empty on success and otherwise a message naming the file, and they are marked `[[nodiscard]]` so that callers have to look at the result. `GetIniKey` keeps returning empty text on any failure. A new `ReadError` reports why, as a message with the path in it, built from the read error or from the size overflow. `rewrite` has to tell "missing", which a write may create and a delete ignores, apart from "unreadable", which is an error for both. A delete on a missing file or absent key returns no error. A section, key or value containing '\r' or '\n' is refused before anything is touched.

Every caller of the three write functions now has to deal with the returned message, and that still needs a look across the project. The tests should pin down that deleting from a missing file is silent and creates nothing. Writing into a missing folder should fail with the path in the message and create no folder. A folder or FIFO in place of the file should give empty values without hanging, which I'll check in a forked child under an alarm, and both writes should report errors. Finally, the size boundary should behave as described above.